The interpreter's mutable globals, such as the error code and the line reader, now live in one state object per module. Tests that reach for the old loose names like tip::TipError or tip::reader no longer match where that state is kept. The '@' forms tests, covering number formatting and macro pasting, need to read the error code and the reader's line through the new home, so the suite builds and keeps checking the same behaviour.

This test file reads interpreter state directly. After ReadLogicalLine it checks tip::TipError, and it casts tip::reader.line to a char pointer to compare the formatted prefix with the expected text. The macro-pasting test, the error table and the first-pass test also assert on tip::TipError. That state is being gathered into a per-module object, so those free names go away. The tests have to reach it as tip::state.TipError and tip::state.reader.line. The other test files that change alongside this one make the same move, including maps::state and player::state.

I keep this a mechanical rename. I don't add accessor functions or move the checks into the fixture, because the sibling tests write tip::state.X inline and I want to follow them. I include "tip/state.h" directly here, ahead of tip_fixture.h, rather than relying on the fixture to pull it in. That matches the other files and keeps the dependency explicit. Nothing about the assertions changes. The expected strings, the error codes and the prefix comparison using c.expected.size() all stay as they are. So the tests should pin down exactly what they pinned down before, only through the new path. It is probably worth a quick search for any remaining bare tip::reader or tip::TipError uses elsewhere in the test tree.